When a correction request fails, the run counts the sentence as failed and moves straight on, so brief service hiccups cost findings. Failed requests should be retried a few times, with growing waits between attempts, before the sentence is reported as failed.

Today run_sentences calls check_sentence once per sentence and sleeps only between sentences, via RunPacing. A failed request is final, so one transient error loses that sentence. I want check_sentence to retry, taking the sleep and the per-request pause it needs. I will pass both through a small waits bundle instead of letting it reach into RunPacing directly. The base+spread pause becomes a shared lambda, so pieces of a split sentence are paced the same way as whole sentences. Retry waits go through pacing.sleep, which keeps tests free of real time.

The failing-requests test should pin the behaviour down. With base and spread at zero, the only sleeps are retry waits. Two sentences, each tried three times, give six requests and waits of 1.0 then 2.0 per sentence. The final message, the progress values and the keys-refused break must stay as they are. Findings from earlier pieces are kept even when a later piece fails.